The close tests simulate a shell file drop onto the main window in two places: the "two dropped files are refused" test and the row-close path that drops a database file. Each builds the drop record, copies it into the program and posts the message with its own copy of the same code. The copies build the file list differently. Only the allocation is checked, so a failed write or post shows up later as a confusing missing-dialog failure. I want one shared way to drop a list of paths that reports whether the drop was really delivered, and both tests should use it.

Today each test does the drop by hand. It fills a DROPFILES header with the header size as the offset, a zero point, FALSE for the non-client flag and TRUE for wide names. Then it appends the file names, allocates memory in the target with VirtualAllocEx, copies the record over with WriteProcessMemory, and posts WM_DROPFILES with the remote pointer as the wParam. Both copies end up with a correctly double-null-terminated list, but by different means. The two-file test uses a wide literal with embedded nulls and relies on sizeof to include the implicit terminator. The row-close path appends L'\0' to the std::wstring and then copies size+1 characters. Anyone adding a third drop scenario would have to re-derive that termination rule, and it is easy to get subtly wrong.

The other weakness is error handling. Only the allocation is asserted with ASSERT_NE(remote, nullptr). The results of WriteProcessMemory and PostMessageW are thrown away. If either fails, the test goes on to wait for a message box that never comes, and the failure points at the wrong place.

I will write a free function in the anonymous namespace that takes the CProgram and a vector of paths. It builds the record by appending each path with its own terminator, (size+1) wide characters, and then one extra wchar_t of zero to close the list. That produces the shell's layout for any number of files, and callers no longer think about nulls. The function returns bool, the conjunction of a non-null allocation, a successful write and a successful post, with short-circuiting so nothing is written or posted after an earlier failure. I prefer returning bool over asserting inside the helper. A gtest ASSERT in a helper only returns from the helper and the test would carry on. With a bool, each caller writes ASSERT_TRUE(DropFiles(...)) and stops at the right line. That also works in Leave, which returns void, so ASSERT_TRUE is allowed there.

With the helper in place, the two-file test shrinks to one call with the two Z:\tmp paths. The RowClosePath::Drop branch calls it with the scratch database path. In Leave, the local `main` is then used only by the CloseButton case, so I will drop the local and call program.MainWindow() inline there. The case needs braces-free multi-line formatting to stay readable. The other cases go through PostCommand and are unaffected.

Edge cases: an empty vector would produce a header followed by a single zero wchar_t. No caller does that, and I won't try to define its meaning. The allocation in the target is never released by the helper, just as before. That stays as it is, since the process is the test's own short-lived instance, though it is worth keeping in mind. Paths are passed as-is, so they must already be absolute wide paths, which both callers provide.

For tests, the existing expectations should keep holding unchanged: two dropped files still produce "Too many files", and dropping the database still asks "Close current connection?" before the row-close checks continue. What the refactor newly pins down is that a drop that fails to be written or posted fails immediately at the ASSERT_TRUE, not at a later wait for a dialog.